Text decoding drops everything after the first NUL, and case import replaces NULs with U+FFFD. SQLite keeps a NUL in a text like any other character, so recovered and imported texts come out truncated or altered. NULs should be kept byte for byte. The freed-cell rebuild test still assumes a zero code unit marks an implausible text and needs to match.

The decoder treats a zero unit as the end of a text, and the control-character check lists only tab and line breaks as allowed. Because of that, the freed-cell rebuild test relies on a zero code unit over the last unit of "Jörg 5" to make the whole cell unusable. Once NULs are kept and no longer count as control characters, zeros written there give "Jörg " plus a NUL, which is a text a program could have written. The test would then stop checking what it claims to check.

So I keep the rest of the setup: row 6 freed first, then row 5, so the cell of 5 stands whole in the merged block. I only change the overwritten byte at offset 10 from zero to 0x01, a C0 control that the plausibility check still rejects. The test name and comment drop "zero" and note that a NUL is kept like any other character. The expected rows stay as they are. The test should still show that the cell with a control code unit is not taken as the text.